The startup tests define their own helper for temporarily setting an environment variable. Other window-level tests need the same helper, for example tests around the new Tools menu hook. Without a shared version, each test file copies it and the copies drift apart. One shared helper should serve all the tests.

The startup test file holds a private ScopedEnv class. Its constructor remembers the current value of the variable, if there is one, and then calls setenv. Its destructor restores the old value, or calls unsetenv if there was none. The program hooks now also install a Tools menu hook. Window tests for that probably need to control the environment the same way, so the class belongs in a shared test header. I'll move it into temp_window.h under the testing_window namespace. The startup tests then pull it in with a using-declaration, so their call sites stay unchanged. This beats copying the class because restore-on-destruction is easy to get subtly wrong.

The move must keep the exact semantics, including unsetting a variable that didn't exist before. The shared header needs to include what the class uses, such as optional, string, and cstdlib. The remaining includes here can be pruned if nothing else uses them. The existing Startup tests still passing is the main check. A small test should confirm that an unset variable is unset again after scope exit.